The XML box dump should stay well-formed when the input file is damaged. Today the tests check cut-off synthetic files and clean real files, but nothing checks a real fragmented MP4 whose header region has stray bytes, broken sizes or an early end. Corrupt input is the usual reason anyone looks at a dump. A document that an XML parser rejects because of an unescaped character, a box left open or a broken closing tag is useless to the tools that read it. Damaged real files should always produce XML that xmllint accepts.

The edge-case tests already feed files cut inside a box through the XML dump and pass the output to expect_well_formed. They also check that the document still ends with the closing scoria tag. That covers truncation of hand-built boxes, but the real dump routines for moov and moof fields only run on real data. So damage in those areas, such as odd size fields, bytes that are XML-special or control characters, or counts that point past the buffer, probably goes untested.

I want a repeatable fuzz-style test rather than a handful of hand-picked cases. I will load small_frag.mp4 from SCORIA_DATA_DIR, assert that it is larger than 1000 bytes, and run 60 rounds. Each round applies between one and eight edits chosen by a fixed-seed linear congruential generator, so any failure reproduces exactly and the round number in the message identifies it. Edits fall within the first 1700 bytes, because that is where ftyp, moov and moof sit and where damage reaches the dump code instead of plain sample data. There are four kinds of edit: a random byte, 0xFF (for huge sizes), one of the characters < & 0x01 ] > or a double quote, and a truncation. A truncation never shortens the file below 8 bytes, using std::max, which needs the algorithm header. After a truncation, later offsets may exceed the new size. That still needs a check, since writing at such an offset would index past the end of the buffer.

The missing-file program test also gains an xmllint check, so the error text written into the document is covered as well. If the new test fails, the fix belongs in the escaping and box-closing code, not in the test.